The apropos command cannot be used: its slot in the command-syntax dispatch table, slot 24, is empty, so a request for apropos finds no syntax handler. Users need apropos to work like its neighbours, such as lspacket and rename, so they can search for commands.

In vx_cmdsyn_proc_table, slot 24 holds a nullptr. The comment there names vx_cmdsyn_apropos, and the slot carries kSlotAttr like every other entry. Any dispatch through that slot finds no handler. How the caller treats a null entry, whether it rejects the command or skips it, still needs a look. The same placeholder pattern sits in slots 22, 25, 26 and 27, which probably means handlers are being wired in one at a time as they are written. Now that a handler for apropos exists, or is being added alongside this, the fix is to put vx_cmdsyn_apropos into slot 24 and keep kSlotAttr. Renumbering slots or adding a new one would break any code that refers to commands by index.

Other work has to go with this. vx_cmdsyn_apropos must be declared in a header this file includes. Its signature must fit the function-pointer type in proc_table_entry_t. It must be defined and linked in. The other nullptr slots stay as they are. A test should dispatch slot 24 and confirm the apropos handler is called. It should also show that slots 23 and 25 behave as before, and it should check that malformed apropos arguments get a syntax error rather than a crash.